When a device or network module fails to answer the firmware build request, discovery quietly records build 0. The record then looks the same as one from a module that answered fine but simply has no build number, and the query error stays unset as long as the version query succeeds. A missing reply or a send failure on the build exchange should be reported as the record's error, in both direct and network queries. A short reply of another length should still mean build 0 with no error. Callers need to tell "unknown because the exchange failed" apart from "this module has no build".

Today `_get_build_number` returns a plain `uint32_t`. It returns 0 when the module has no link, when `sendPacket` fails, when `receivePacket` fails, or when the reply length is not `BUILD_REPLY_LENGTH`. In `_query_device` and `_query_network_module` that value goes straight into `info.build`, and only `_get_version`'s result reaches `_set_error` or the network result. So a timeout on the build exchange is lost, and the record can claim success with build 0.

I want the function to return the `qErr` and write the build through a reference. It zeroes `build` first, so every path leaves a defined value. A missing link becomes `qErrConnection`. A send error is returned as is. The receive result is returned as well, and the build is filled in only when the receive succeeds and the length matches. A reply of the wrong length therefore still gives `qErrNone` with build 0, which keeps the "no build number to tell" meaning. I thought about a sentinel build value instead, but the file already carries errors as `qErr` everywhere, so a return code fits better.

In both callers I still run `_get_version` after the build query even when the build query fails, so version and addresses are gathered whenever possible. The build error takes precedence when both fail: `built` wins in the `_set_error` call in `_query_device`, and in `_query_network_module` it overwrites `result` before the model read. That later code also touches `result`, so I need to check that a model-read failure doesn't quietly mask or get masked in a way I don't intend. Any other callers of `_get_build_number` need updating to the new signature too. Tests should cover four cases: a receive timeout sets the record's error while the version fields are still filled, a wrong-length reply gives build 0 with no error, a good reply gives the parsed build, and a null link gives `qErrConnection`.